The FAT fidelity test builds its scratch image using a temporary directory helper that is private to this test suite, rather than the project's shared test utility. The test should use the shared temporary-directory facility, so scratch-file handling stays consistent across test suites and the local duplicate can go.

Right now ImagesByPathAndPartitionsAtTheirOffset creates a simtest::TempDirectory from the local "temp_directory.h" header. It builds the crafted image path by string concatenation, temp.path() + "/crafted.img". I want to switch to kortest::TemporaryDirectory from <kortest/TemporaryDirectory.h> and build the path with its Join method. That avoids hand-assembling separators and ties this suite to the common helper instead of a one-off copy. The crafted image contents and the rest of the test stay as they are. Only the directory and path come from a different place, so the assertions about images opened by path and partitions at their offset should be unaffected.

Other tests may still include "temp_directory.h". I need to check them before deciding whether the header and its build entry can be removed, and check that the test target links the kortest library. I also need to confirm that Join returns a std::string, or something convertible to one, since the result is stored in a const std::string. Cleanup on destruction should match the old helper's behaviour, and that still needs a look.